The block reader always reads in 256 KiB blocks. Fuzz inputs are only a few KiB, so the file path never crosses a block boundary and the refill logic goes unexercised. We want the read size adjustable for tests, so small inputs hit block boundaries everywhere.

Right now `Source` has a default constructor, and every read uses the fixed `kBlockSize` of 256 KiB. `open` sizes `blockBuffer_` as the smaller of `kBlockSize` and the file size (at least 1). `loadBlock` asks for the smaller of `kBlockSize` and what remains past `pos_`. A fuzz input smaller than one block is therefore served from a single buffer load. Whatever happens when a read or seek straddles two blocks is never compared against the in-memory report. I want the block size to be a per-instance value, fixed at construction. I'll store it in a const member `blockSize_`. The constructor takes it as an explicit parameter that defaults to `kBlockSize`, so existing callers behave exactly as before.

A compile-time or global switch would affect every reader. The const member keeps the choice local and immutable once the object is built. Both `open` and `loadBlock` have to use `blockSize_` in place of the constant. The fuzz target should construct its file-backed `Source` with a tiny size such as 5, keeping the requirement that both reports are identical. That way any error at a block edge shows up as a mismatch. While I'm there, I'll write the size constants as `std::size_t{...} * 1024` so the multiplication is done in `std::size_t`. A block size of 0 probably has to be ruled out or needs a look, since `loadBlock` would then ask for nothing.